The authoring reader and writer carry their own copy of how packed reals (the top n bytes of a float, little-endian) are read and written, apart from the engine's stream code. If the two drift, the checker could accept or produce values the engine reads differently. Both sides should share one definition of the encoding.

Right now ByteReader::real builds a 32-bit pattern from n little-endian bytes, shifts it left by 32 − 8n, zeroes it when n is 0, and memcpys it into a float. ByteWriter::real memcpys the float into bits and writes bytes 4−n through 3. The engine's stream code already has decodePackedReal for the same job. Keeping a second copy in the authoring header risks the gate between checker and engine going wrong without anyone noticing. The old reader also shifts by 32 before its n == 0 guard, which is undefined for a 32-bit value. Whether decodePackedReal handles n == 0 still needs a look.

I'll make the reader call decodePackedReal on bytes.data() + pos after the need() check, and advance pos by n. For writing, I'll add encodePackedReal next to the decoder. It writes the same top n bytes in the same order into a small buffer, which the writer appends. Then this header includes project/stream.h and no longer needs <cstring>. The existing expectation that 1.0 and −1.0 compile to 0x80 0x3F and 0x80 0xBF as 2-byte reals should still hold. Write-then-read round trips for n from 1 to 4 should also be pinned.